When a dBase IV memo file is damaged, reading a memo value can quietly return the wrong text. A block with no block header is read the way dBase III would read it, up to its terminators. If no terminators come before the next value's header, or before the end of the file, the read runs on into other values or to the end of the file.

A wrong or shifted block size (one damaged byte is enough) is the usual cause. Such reads should fail with a clear message that names the block and the file. Reads should stay cheap, not scan the whole file, and values that are intact must stay readable.

Today the dBase IV reader falls back to dBase III behaviour when a block lacks the 8-byte header. It reads plain text up to the 0x1A terminators. That is right for a value written without a header, such as "plain text" followed by two terminators and padding, and that case has to keep returning "plain text". What the fallback does not ask is where those terminators sit. If the block header was never there because the block size is wrong, the terminators may lie far away or nowhere. The read then probably walks over the next value's header and text, or to the end of the file, and returns that as if it were the value.

The rule I want is narrow. The headerless fallback only holds if its terminators come before the next value's block header or before the end of the file. If neither holds, the value is not there. The read then raises EDbfError with: The memo value at block N of "file" has no block header: the memo file or its block size is damaged.

Bounding the search by the next header is better than a fixed byte limit. A fixed limit would either wrongly reject a long legitimate plain value or still read across a neighbour. Stopping at the next header also means a damaged block size costs only the few blocks up to the next value, not a scan of the file. I also want the existing too-short-length check pinned to its exact wording. That message reports a length of 7, less than the 8-byte block header, for block 1 of short.dbt. A new helper checks both the exception type and the message text.

The tests need three cases. In the first, 512 'p' bytes are followed at block 2 by a real header (0xFF 0xFF 0x08 0x00, length 13) and "next!". In the second, 700 'p' bytes run to the end of the file. Both must give the new error for block 1. In the first case, block 2 is never read, since the check for "next!" runs only when the rest exceeds 700 bytes, and this rest is 525 bytes (512 plus 13).

Then comes a whole-file scenario. I write 40 values with block size 512, then set byte 20 to 0x80 so the header says 640, still a multiple of 128, and BlockSize() reports 640. Each original block then falls into one of three classes. A block at or past the end of the file at the new size reads empty, as any such block does. A block where b*640 is a multiple of 512 lands exactly on another value's start and legitimately reads that value, "value k" with k = b*640/512 - blocks[0]. Every other block must throw EDbfError. That includes offsets that land inside a value's text or padding, where stray bytes must not pass as a value.

The reader change itself lives elsewhere in the memo code and still needs a look, mainly at how it finds the next header within the bounded window. The same work touches dbftool dump, which should report such damage with status 1 and name the record instead of writing a wrong row.